With points enabled, pressing keypad '+' in the Dinero field of the change dialog only shows an "option not available" message. Pressing F4 on the sale screen does the same. Cashiers need to look up a customer's points and redeem them from the change dialog. Points confirmed there should be saved together with that sale, and dropped if the sale is cancelled. F4 should let a privileged cashier view or redeem points without making a sale.

Today, in TEntregaVuelto::eventFilter, keypad '+' in Dinero with Definic::PuntosActivos shows the OpcionNoDisponible message, clears Dinero and consumes the key. In its place I want to open the points dialog, TForm_Puntaje::Mostrar. I pass it the sale's points, worked out from the afecto amount in ui->Afecto and Definic::FactorPuntos, plus a flag saying it is opened from a sale. It should not write anything itself. It hands back a pending change, and I keep that in PuntosPendientes. That way the change can go into the same transaction as the sale instead of being committed on its own. TOprVenta::tomarPago copies it across, and GrabarOperacion moves it into DatosOperacion. Once the dialog closes I clear Dinero and put focus back on it, so the cashier can keep typing the cash amount.

The risk is stale points leaking into another sale. So I reset PuntosPendientes in showEvent and also in done whenever the result is not Accepted, which already marks VentaCancelada. Cancelling the points dialog leaves any earlier pending change as it was. F4 lives in the other form and uses verificaPrivilegios(1) with no sale. Tests should check that F4 is refused at level 0, and that redeeming at level 1 writes the customer's points with no TOTOPERC row. The existing keys test now expects a "Puntaje 0" dialog instead of the not-available message.